When the yearly file directory has files up to some year, then a missing year, then a file for a year after the span asked for, the listing still succeeds and the data look as if they simply end. A run could never get past that hole, so it should be reported as a missing year. Files of years no run ever reads should be ignored.

Right now list_yearly_files only keeps years from years.first to years.last and reports ENOENT only for a hole between two kept years. A hole at the end of the span is invisible if the next file lies beyond years.last. For example, with a span of 2000 to 2010 and files for 2000–2005 and 2012, the listing reports success. Yet a run needs 2006 to go on, and a later file shows the data do not end there. I cap the span at last_read_year, since no run reads beyond it. While walking the directory I also remember the earliest file after that cap, up to last_read_year. If there is such a file, and the found years stop before the capped end, I report ENOENT for the year after found.back(). This reuses the existing cannot_read path, so I add no new status.

Edge cases: if no file exists in the span, or no later file exists, I report nothing new. A file for a year past last_read_year never triggers an error. The header comments for both list_yearly_files and read_yearly_files need to describe the new rule. Tests should cover the 2000–2005 plus 2012 case giving ENOENT on 2006's path, a contiguous run to the capped end passing, and a file for 2101 being ignored.